The loop choice on an edit (normal, reverse, ping-pong) is carried around as a bare 64-bit integer. Tests store it in `qint64` fields, the overlays code returns it as `qint64`, and the GIF export options receive it through a cast to `int`. Any integer can slip in, and nothing at compile time ties the value to one of the three real choices. I want the loop choice handled as a proper typed value end to end, with each choice spelled under its own name. The raw numbers must still match the archive format, so saved recordings keep reading correctly.

Today the GIF file-size estimator test builds its table with a struct that lumps `resize`, `frameRate` and `loop` into one `qint64` declaration. The rows fill `loop` with the unscoped constants `VQLoopTypeNormal`, `VQLoopTypePingPong` and `VQLoopTypeReverse`. The caption-trial test passes `VQLoopTypeNormal` to `setEdit`. That compiles only because the constants convert silently to integers, and that silent conversion is the problem. In the overlays code, `loopTypeOf` returns `qint64`, and `generateNormalizedCaptionsLayer` has to check the integer against all three values and bail out with `nullptr` for anything else. `makeExportOptions` then narrows the value with `static_cast<int>`.

The code itself suggests a cheap fix: keep the integers and add range checks. That only moves the guard around. A scoped `enum class VQLoopType` makes mixing a loop choice with a resize or frame-rate preset a compile error. It also lets the export options take the type directly with no cast. The archive format fixes the raw values, and ping-pong must still equal 2. So the enum keeps those numbers, and the edit-parameters test pins it with `static_cast<qint64>(VQLoopType::PingPong) == 2`. The decoded round-trip value gets the same check. The range check in `generateNormalizedCaptionsLayer` can stay as-is for now. An archive could probably still decode an out-of-range number into the enum, and that needs a look.

In this file, `loop` gets its own `VQLoopType` field while `resize` and `frameRate` remain `qint64`, since those presets are not being converted. Every case row and the `setEdit` call switch to `VQLoopType::Normal`, `::PingPong` and `::Reverse`. Elsewhere, `setEdit`, `setLoopType`, `loopType()` and `VQGIFGeneratorOptions::loopType` must all accept the new type. The caption-export and preview tests change their fields the same way. Where a loop value is formatted into a file name with `QString::arg`, it now needs an explicit cast. The preview test's "nothing exported yet" sentinel of -1 no longer fits the type, so it becomes a `std::optional`.

The tests should show the expected byte counts and caption timelines unchanged. For example, ping-pong over 3 seconds still estimates twice the normal figure (186,624,000 versus 93,312,000). The numeric archive values should also stay where they were.